The shader terrain rendering methods have no program of their own for drawing the ground. They cannot combine the tile textures with the baked shading and the fog inside a shader. The ground should draw through a dedicated shader: tile colour times the baked shading, fogged. Existing display lists of the ground must keep working unchanged.

Today the source file gives out shader sources for the seven numbered slots through shader_source(slot), and returns nothing for any other index. The ground needs a vertex and a fragment stage. The ground geometry lives in display lists that set up texture coordinates through fixed-function texgen object planes. So the vertex stage should compute its two coordinate sets from gl_ObjectPlaneS/T[0] and [1] dotted with gl_Vertex, and leave the lists alone. The fragment stage samples the tile texture on unit 0 and the shade texture. Because the shading is baked around mid-grey, it doubles the shade value, clamps tile times light to 1, and passes the result through the shared fogged() helper from k_fog.

I give this its own function, ground_shader_source(), rather than an eighth case in shader_source's switch. The seven are built together, and the tests expect shader_source(8) to stay empty. In the shader module, build_one then has to pick the ground source and the name "ground", and bind_samplers has to set "shade" to unit 1. Tests should check that the vertex source uses gl_ObjectPlaneS[1], and that the fragment source declares the shade sampler and calls fogged(.